A recording with a great many shocks or temperature excursions leaves every run in the summary. Counts, the largest shock and the temperature extremes are then all worked out from those full lists, so memory grows with the number of runs. What is wanted: the lists keep only the first runs, as many as a logger's full memory of records could hold. The totals must still be exact: events, shocks, excursions above and below, time outside, the largest shock, the highest and lowest temperature, and alarms, in the verdict, the table row and the printed output.

Today the run finder opens a run by pushing an Event into the caller's vector and keeps updating its back element. Every event, shock and excursion therefore stays in the Summary. Judge takes its figures from those vectors. The shock reason counts with s.shocks.size() and finds the largest peak by looping over the shocks. SidesText walks all excursions to count each side and find the extreme. The command-line printer passes s.events.size() as the total. Size is the only count, so the vectors cannot be capped without every one of these figures going wrong.

I will split counting from keeping. The Summary gets running totals: eventCount, shockCount, excursionCount, excursionsAbove and excursionsBelow, plus shockPeak and the highest and lowest temperature. The finder holds the run in progress on its own and closes it when the next run begins or on Finish. Only then does a small Keep helper append the run if the list is still under kKeptRuns, and it bumps the count either way. Judge, SidesText and the printer read the totals. Plural takes an int to match. PrintFirst also needs a cap on the rows it actually has, since the total can now exceed the rows built. I could keep a ring of the last runs instead, but the first ones fit a report that reads forward in time. The cap as a logger's capacity is a clear line to draw.

The verdict needs an alarm count beside its alarm list, because every shock and every excursion is an alarm even when it is not listed. The allowance case is the subtle one. When the allowance runs out past the listed excursions, the alarms are the ones over the allowance, not the first ones listed. The summary has to keep those separately, with an overAllowanceCount, so the verdict can still list them. The table row's event and alarm columns probably read sizes today too, and need a look.

Alarms also carry the peak time now, so the finder records peakMs whenever it moves peakIndex. Sums does the same. Ordering must stay by start, with a shock before the excursion of the same sample.

For the test I want a recording that breaks the cap by a wide margin and puts the extremes where no list reaches. It will have 100,000 samples 100 ms apart. The even ones sit at rest and 5 °C. The odd ones are 4 g and alternate above and below 2..8 °C. The largest shock (5 g at kCount − 3) and the extremes, 9.5 °C at the same sample and 0.5 °C at the last, come at the very end. The counts must be 50,000 events, shocks and excursions, 25,000 a side, 5,000,000 ms outside and 100,000 alarms. Each list must hold exactly kKeptRuns entries, starting at sample 1 and ending at 72,019, one sample each. The last listed excursion must be below. The alarm list must interleave shock and excursion at each odd sample in order.

The reason texts pin the wording and the figures from beyond the lists: 5 g, 9.5 °C, 0.5 °C and "1 h 23 min". TableRowOf must report the full totals. Last, an allowance of 45,000 samples' worth must yield 5,000 alarms over the allowance. They should run from sample 90,001 to 99,999, the last with peak 0.5. The reason must start with the "more than the 1 h 15 min allowed" wording.